The copy-file test for a missing source fails on Windows. It expects the exact POSIX message "No such file or directory", but Windows describes error 2 in its own words. The test should pass on every platform and still check the message's shape and error number.

The test `MissingSourceLeavesTheDestinationAlone` copies an absent file over an existing `dst.bin`. It expects the code `IO.PERMISSION_DENIED`, an exact message "failed to copy file: No such file or directory (os error 2)", an untouched destination and an unchanged listing. The message embeds the OS's own description of the error. On Windows that text for error 2 is "The system cannot find the file specified.", so the exact string comparison fails there even though the behaviour is correct.

I could hardcode the Windows wording under a guard. That ties the test to one locale and phrasing, though. Instead, under `_WIN32` I'll only check that the message starts with "failed to copy file: " and ends with " (os error 2)", and print the message on failure. That still pins the prefix and the error number. POSIX keeps the exact check. The code, destination content and listing assertions stay the same on both.